The paper writer used by the examinee programs and tests sits under the tools tree, next to the benchmark paper helper. Code that builds exam papers should be able to include it as part of the exam module. Bench-only helpers should stay in their own tools location.

Today this crash-loop examinee driver, like several tests, builds its papers from paperwriter::Question and paperwriter::Kind, which it reaches through tools/paperwriter/PaperWriter.h. That header is really part of the exam code's working surface, not a standalone tool. One file also pulls BenchPaper.h from the same tools folder, which suggests the two concerns are tangled in one place. I want PaperWriter.h to live as exam/PaperWriter.h and BenchPaper to move to tools/benchpaper. The namespace and the Choice and Matching helpers here stay as they are. In this file the include also moves into sorted order among the other exam headers.

Other files need the same include fix: the main form users and the Postgres-backed test that now use exam/PaperWriter.h, and the journal test, which also switches to tools/benchpaper/BenchPaper.h. The build files probably need updating too, and a search for any leftover tools/paperwriter path is still needed. The Matching options insert only gets reflowed, with no change in behaviour. The existing tests should still compile and pass unchanged, and that is the check I rely on.